The point reduction for handwriting keeps up to a fixed number of points per stroke, but nothing bounds the total for a whole character. A scribble with many strokes can still send a large number of points to the recogniser, and its work grows with that number. Cap the points per character so that ordinary writing reads the same and only scribbles lose detail.

Today keepShape handles each stroke on its own. It rounds the points, then keepSplits marks the split points recursively down to kStrokeSplits levels, and the ends are always kept. So each stroke keeps at most kStrokePoints, but a character with many strokes has no total limit. I want one split depth for the whole character. It should be the deepest level at which the total kept stays within kCharacterPoints. I don't want to drop points per stroke or evenly across strokes, because that would change the parts the recogniser sees and so change the reading. Going one level shallower everywhere keeps every stroke shaped the way the recogniser would split it.

To do this, markSplits records the level at which each point splits its part, rather than just a keep flag. The ends get -1, and points that no split reaches get kStrokeSplits. A table keptAt then counts how many points are kept at each depth, and I lower the depth until the count fits. At depth 0 only the ends stay, so a character with very many strokes can still go over the limit. Empty strokes must stay empty, and strokes of one or two points stay whole. Tests should check three things. An ordinary character comes out unchanged. A dense scribble ends up at or under 128 points. The ends of every stroke survive.